Saving to a path that names a device, a named pipe or a socket currently replaces it with a plain file. When run as root this even happens in /dev. Writes to such targets should go into the existing node itself and leave it in place, as ordinary writes would.

Today WriteFileAtomically always goes through QSaveFile. That class writes a temporary file next to the target and renames it over the target on commit. For a regular file that is exactly what we want. For a character device, a FIFO or a socket, the rename unlinks the special node and leaves a regular file with that name. With root privileges this can replace something like a /dev entry. The fix is to check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode, write the bytes, and flush. A short write, a failed open or a failed flush reports errorString through the optional error pointer.

Directories still fall through to QSaveFile, which fails as it does now. Nonexistent paths also still go through QSaveFile. One thing I have not settled is QFileInfo's handling of symlinks. It follows the link, so a symlink to a device goes in place, while a symlink to a regular file keeps today's save path. That behaviour needs a look. Tests should write to a FIFO with a reader attached and check that the node is still a FIFO afterwards. They should also confirm regular files keep the atomic replacement.